One assertion in the SelectDirectoryToolBar test for failing to create a folder under "/sys" runs past the column limit. The other files show the same sort of issue: include order and wrapping. These sources should match the project's formatting style so formatter checks pass and diffs stay clean.

The test ANewFolderWhereNoneCanBeMadeIsToldClearly checks that the first message starts with the "Unable to create the folder … in \"/sys\": " prefix. It then uses EXPECT_GT to check that the message is longer than that prefix, so some reason text follows it. That EXPECT_GT sits on a single line that is too long for the formatter. I am only reflowing it: the first argument, messages_[0].size(), stays on the line with EXPECT_GT. The std::string prefix goes onto a continuation line aligned under the opening parenthesis.

The literal stays exactly as it is, including the Chinese folder name, because splitting or changing it would alter what the assertion compares. Nothing about behaviour changes. The comparison and the two rfind checks are untouched, so the test still pins down the same things: the prefix matches and a non-empty reason follows it. The related edits elsewhere are also formatting only, such as sorting includes and rewrapping long expressions.